When the generator reports a block failing its CRC twice, the SCPI server answers with one fixed error text. It names neither the block nor the state the generator was left in, unlike what quarvexctl prints for the same event. Reading all presets also throws away the export when a CRC error occurs, though the single-preset and calibration reads still answer in that case. The error detail should say which block failed and what the generator now holds, as quarvexctl does. Every read should still return what it read alongside the error.

Today `CScpiDevice::Operate` maps `OutcomeKind::crcError` to `InstrumentReply::Failure(scpi::kHardwareError, OperationTexts::kCrcError)`. That text is the same for every operation, and it drops `outcome->m_strText`, which probably carries the block list built by `CrcErrorText`. The callers that want to go on after a CRC error are `ReadPreset`, `VerifyPreset` and `ReadCalibration`. They recognise the case by comparing `m_strDetail` to `kCrcError`. `ReadAllPresets` does not: any nonzero `m_nError` returns at once, so the export file is never read even though the sequencer went on and wrote it.

The message I want has the form quarvexctl uses: the outcome's own text, then "; ", then what the operation left on the generator, then a full stop. Only the caller knows that last part. `Select` leaves the chosen preset selected. `WritePreset` means the preset was written. `WriteAllPresets` means the presets of the file were written. The export selects each preset in turn, so the last one, `kExportPresetCount`, stays selected. So I give the device a `std::string m_strWhatIsDone`, set by each caller just before `Operate`. The quarvexctl-side class already has a field of that name with the literal "nothing on the generator was changed". I move that literal into `OperationTexts` as `kNothingChanged` so both use one default.

`Operate` takes the text with `std::exchange`, putting `kNothingChanged` back at its very start, before `OpenPort`. That way the text never outlives one operation. A later `SelfTest`, or the calibration read built on it, says nothing changed instead of repeating a stale "preset 3 is selected". It also covers an `Operate` that fails on opening the port. The alternative, passing the text as another argument to `Operate`, would touch every call site, including ones that only read. The member keeps the default implicit for those.

Once the detail varies, comparing it to `kCrcError` no longer works. I could test for a prefix, but that ties control flow to wording. Instead `InstrumentReply` gets `m_bTakenAsRead`, set only on the CRC path, and the three callers test the flag. `ReadAllPresets` tests it too. When it is set, the function reads the export file, sets `m_bAnswered` and `m_strData` on the existing reply and returns that. This keeps the error code and the detailed message next to the data, instead of building a fresh `Answer` that would hide the failure. If the file cannot be opened, it still fails with "the export file was not written".

There are edge cases. `VerifyPreset` runs a second `Operate` for the samples after `Select`, and the first one's exchange has already reset the text. So I set "is selected" again before the sample read, which leaves the same preset selected. `WritePreset` sets its text only after `LoadDefinitionBytes` succeeds, and its early return never reaches `Operate`, so no text lingers. What `PresetName(0)` says for the select-none case still needs a look, to see that the sentence reads well.

Tests should pin down several things. A CRC error during `Select` gives `kHardwareError` with a detail of the outcome text, "; ", the preset's phrase and a full stop. `ReadPreset` and `ReadAllPresets` then carry both that error and the data. A `SelfTest` right after such a select reports "nothing on the generator was changed". A value refusal or file error never sets `m_bTakenAsRead`, so the reads still return early on those.